The JDK-classes benchmark builds a package database holding java.base and java.desktop in a temporary directory, and that file is gone once the run ends. I want an optional environment setting that keeps a copy at a path I choose. Then I can open a realistic, full-size database in the IDE and check how the Packages tab loads and shows it.

Today BM_AddJdkClasses makes a QTemporaryDir, writes mavu.pkg into it through AddJdkClasses, records the type count and file size, and lets the directory go away. Nothing produced this way is ever kept. The IDE now reads the package database later, on first showing of the tab or from a start-up timer. The Packages tab is also attached only once the database is opened. So I want a large real file to try that path by hand, and this benchmark already produces one. A separate tool would only repeat the same work.

I'll read MAVU_KEEP_PKG with qEnvironmentVariable inside the loop, right after the size is taken, while the temporary file still exists. If it is empty, nothing changes. Otherwise I remove any existing file at that path first, because QFile::copy does not overwrite, and then copy. Each iteration overwrites, so the last one wins, which is fine. Copy failures are ignored because this is a convenience only. The copy does run inside the timed loop. I also note the variable in the header comment.